Comma-separated lists are read in several places, and the readers disagree about blanks. The settings merge and the subject-keyword matcher trim blanks and tabs around each entry, but the plain string list keeps them. So a list typed as "a.jp, b.jp" can match in one place and not in another. Every reader should see the same entries, each trimmed of surrounding blanks and tabs, with empty or blank-only fields dropped. The fuzz target should hold all of them to that.

Today the fuzz target builds its expected text by dropping only the fields of zero length, and keeps each field byte for byte. That matches a parser that keeps " b.jp" with its leading blank. Meanwhile the settings merge has its own `SplitList` that trims, and the keyword code walks the list by character and trims afterwards. I want one shared splitter in the string-list support, with the parse into `SStringList` trimming the same way. So the expectation must change: each field is cut at the first and last character that is not a blank or tab. A field with only blanks or tabs counts as empty and is dropped. Inner blanks stay. Because the expected helper checks `find_first_not_of` for npos before taking `find_last_not_of`, the substring length never underflows.

Comparing the joined text alone would not catch the readers drifting apart again. So I also walk the parsed list next to the vector from `SplitList` on the same input. The test traps on any entry that differs in position or text, on a count mismatch in either direction, and on any entry that the membership test `ListHas` does not find in the raw text. The keyword reader used to step over lead bytes so that a comma could not be swallowed. The shared splitter probably has to keep that behaviour, and that still needs a look. The rest of the target, the re-parse check, stays as it is.